When a second window or program tries to open a serial port that another program already holds, it is correctly told "COM port 5 does not exist or busy". But the failed attempt still changes the holder's terminal: a terminal left in cooked mode ends up raw. A refused open must leave the port exactly as it found it. The launch-time retries against a busy port must keep showing that message in the status line and log it only once.

In SerialDevice::Native::open the device's line modes are probably saved and new settings written before port.open is called. Qt's lock on the port is only checked inside port.open, so when another program holds the port the open fails after our settings have already reached its terminal. The failure branch clears the error and returns Refused or Missing, but it never puts the terminal back. I will restore the saved modes on the descriptor we touched as soon as port.open fails, so the holder keeps its terminal as it was. Checking the lock before writing any settings would be another option, but Qt owns that lock and the settings step is shared with the normal path, so undoing the write on refusal is the smaller change. A missing device has no modes to restore, and the restore should be harmless in that case.

The test ABusyPortCannotBeOpenedTwice should set ICANON on the holder's pseudo-terminal through masterFd before the second window tries to open the port, then check that ICANON is still set afterwards. The same test should also run startAtLaunch on the second window long enough to cover more than its two-second retry: the busy text must stay in Label1, and messageShown must fire exactly once. That shows the retries report the busy port on each try without logging it every time.